The zqchart edit tests carry their own copy of the machinery for running the command-line tool. They build a quoted shell command, redirect stdout and stderr into files under the test's output directory, decode the exit status, and read the files back. Other tool tests need the same thing, and keeping private copies in each one invites drift, for example in quoting or in how a killed process is reported. The edit tests should use the shared test support for running tools and reading files. They should still check exactly what they check today, including that docs/actions.md matches the reference output byte for byte.

Today this test file defines a `Result` struct with `status`, `out` and `err`. It also has a `ReadFile` that slurps a path in binary mode and a `Quote` that wraps a string in single quotes and escapes embedded quotes as `'\''`. `Zqchart` builds a per-test directory from `TestOutputPath("zqchart_edit")` and the current test name, and quotes `ZQ_CHART_TOOL` and every argument. It redirects to `stdout.txt` and `stderr.txt`, calls `std::system`, maps a normal exit through `WEXITSTATUS` and anything else to -1, then reads both files back. None of that is specific to zqchart. It is the general "run a tool in a shell and capture it" helper, and it belongs in shared support.

My plan is to include `support/tool_run.h` and replace the local pieces with `zq::testing::ShellQuote`, `RunShell(command, dir)` and `ReadFileBytes`. I'll alias `Result` to `zq::testing::ToolResult` so the test bodies that read `status`, `out` and `err` don't change. `Zqchart` still builds and creates the per-test directory itself and just hands it to `RunShell`. I'm assuming the shared helper puts the capture files there and keeps the same exit-status convention. That needs a check in the helper, because a test asserting `status == 0` or a specific nonzero code depends on it.

The include list shrinks. `sys/wait.h`, `cstdlib`, `fstream` and `sstream` go away because nothing left here uses them. I'm adding `<vector>` explicitly, since `Zqchart` takes a `std::vector<std::string>` and previously only compiled because a transitive include supplied it.

The reference test compares `actions --reference` output against `docs/actions.md`. It has to keep reading the file in binary mode so line endings and trailing bytes compare exactly, so `ReadFileBytes` must not normalise anything. The other tests should pass unchanged. In particular, the ones filling the dialogs through the headless handler should behave the same now that dialog rows also carry a picker request code, assuming their expected output already covers that. No new test is needed. The existing cases are the pin that the shared runner behaves like the old local one.